Single-key profile reads and writes currently run through their own lookup logic, apart from the batch operations that handle several keys at once. That means two implementations of the same rules for finding a section, matching a key, and inserting a new line or section. They can drift apart, so a single lookup or write might behave differently from the same request made as a one-element batch. I want one read path and one write path. Single-key calls should behave exactly like a batch of one, so a fix to one automatically reaches the other.

Right now `FindProfileValue` and `SetProfileValue` depend on a private `Locate` helper. It walks the lines until it finds the first header whose name matches the section. It records that header, the first key line in the section with a matching name, and the last non-blank line, and it stops at the next header. `SetProfileValue` uses these to do one of two things. If the key exists, it replaces the key line with `ReplacedKeyLine`. Otherwise it inserts a `KeyLine` after the last non-blank line of the section, or at the end of the content after a fresh `SectionHeader`, with `TerminatorBefore` in front. Before any of that it rejects unwritable sections or keys and values containing line breaks. `FindProfileValues` and `SetProfileValues` already exist for the batch case and probably use `ScanSection` to apply the same rules. So the same logic lives in two places.

My plan is to delete `Locate` and the `Location` struct and make the single-key functions thin wrappers. `FindProfileValue` wraps the key in a one-element `std::span` and returns `values.front()`. `SetProfileValue` builds a `ProfileWrite{key, value}` and returns `front()` of the result from `SetProfileValues`. I prefer this to having the batch functions call `Locate` in a loop. A loop would rescan the content for every key, and it would keep two ways of describing a section's layout.

There are things I still need to check in `SetProfileValues`. It has to reject per write on unwritable section or key names and on values with line breaks, returning false for that entry. It must match only the first occurrence of a section name and only the first occurrence of a key, and it must insert at the end of the section or append a new section exactly as the old code did. I also need to confirm that `values` in `ProfileValues` is indexed one-to-one with the input keys, so `front()` is valid. The tests should compare single and batch results for these cases:
- a missing section
- a missing key
- duplicate keys and duplicate sections
- trailing blank lines
- content with no final line terminator
- rejected inputs